When generated code can't be saved because the output folder can't be used, the failure has to say why. It should name the folder that couldn't be created and say if the chosen path is a plain file and not a folder. A bare failure doesn't tell the user what to fix.

Right now the test of saveOutputFolder with a blocked path only checks that the result isn't ok and that nothing is listed as written. It never looks at what blocked.error says. So I want it to pin down two cases. First, a folder under a plain file can't be created. The error should start with "Cannot create the folder " plus the path and a colon. I only check the start with rfind at 0 because the rest is probably the system's reason, which varies. Second, the output path is itself a plain file. That gets one full message: "Cannot use <path> as the output folder: it is not a folder".

The saving code probably needs to check the target before it writes anything, and to keep its wording in line with the recovery and file-reading messages that are being tightened at the same time. In both cases, written must stay empty. The later test, which stops partway at a folder named like the events file, should keep passing.